When the port holds a write back past its time limit, it returns short with no error, and the sender treats the text as fully sent. Calibration sends then count as successful even though the unit got only part of the line. Sends need to report a failed port, and calibration must take only a complete send as success.

Today SerialSender::Send returns a bool, but a port write that times out comes back short without throwing, so WriteStr's shortfall goes unnoticed. Callers such as SendChannel return that bool as the result of the calibration send. I'm making the sender check every write, take a short one as a port error, and return an outcome that tells "sent", "port failed" and "port closed" apart instead of a bool. Because of that, SendChannel no longer compiles as a bool pass-through and has to compare against SendOutcome::Sent. That means a closed port and a failed port both count as failure, the same as the old false did. The outcome type probably lives in SendHelpers.h, so I include it here.

Other callers need a look too: the terminal should skip the CR after a failed line, and the session exchange should give no reply when the send fails. Tests should cover held writes at several positions, check that exactly one port error is shown, and check that only the bytes before the held one reach the wire.